Today the settings window only offers a six-digit PIN for taking control of the clock from a phone. Taking control should also be possible with a single scan of a one-time code shown in the settings window. The window should show how many phones currently hold control and let the host take control back from all of them at once.

Today the settings dialog's header declares the address QR, the PIN label and the "New address" button, and it holds a pinRow_ container, the publisher pointer and the setup fields. Nothing in it shows or manages control by phone. The publisher side now offers controlLink, controlCode, phonesWithControl, revokeControl and setControlChanged. So the dialog needs a few things: a checkable button that shows the one-time code on demand, a label for that code, a label for the count of phones with control, and a "Revoke all" button. I also need a controlRow_ container next to pinRow_, probably so the row can be shown or hidden together with the PIN row.

Because the dialog registers a callback with setControlChanged that captures this, it has to clear that callback when it is destroyed. Otherwise a publisher that outlives the window would call into a dead object. That is why I am declaring an explicit destructor rather than relying on the default one. showControl is the one place that refreshes the count and the code, since the code is replaced once a phone has used it. A test should check that closing the dialog clears the callback, that revoking leaves the count at zero, and that the code label is empty while the button is up.